The backtest command and the statistics window each read the data folder in their own way. The statistics reading refuses a folder that has no candidate file, even though a backtest never needs one, since it replays its own table from the history. The backtest's own check quietly counts an unreadable candidate file as "differs" instead of reporting it. Both should work from one reading of the folder. A folder without a candidate file should be accepted, and a broken candidate file should be reported like any other unreadable file.

Right now `runBacktestCommand` builds its own `DataFiles`, reads the history and counter, and derives the rounds, which repeats `readStatisticsData`. Its `candidatesAgree` helper checks for the file with `QFileInfo`, then catches any `Failure` from `readCandidates` and returns false, so a damaged file just looks like a stale table. Meanwhile `readStatisticsData` takes a `DataFiles` and always reads the candidates, so it fails on folders that have none. I'll have it take the `FileSystem` instead, because it needs `exists(kCandidateFile)`. It will build the `DataFiles` itself and hold the table as `std::optional<CandidateTable>`. History and counter are read first, then the candidates if the file is present. The first unreadable file throws its `Failure`, and a candidate file shorter than 570 lines is one of those. A counter beyond 32 bits still throws `Overflow`.

The comparison moves next to the reader as `candidateTableDiffers`. With no table there is nothing to differ, so it returns false. The backtest then reads through this function and uses its rounds and counter. The benchmark's call site passes `files` directly and dereferences `data.candidates`, and the statistics window will probably need the same dereference. Tests should cover: a folder without a candidate file reads fine and reports no difference; a short candidate file throws; equal and unequal tables give false and true.